FixedCutText truncates the binary value of its input, so a value like 0.29, which is stored just below 0.29, comes out one unit low in the last printed digit ("0,28"). It should cut from the number the user sees, its 15 significant digits, so 0.29 prints "0,29".

Today FixedCutText is documented as giving x in fixed notation with `decimals` digits after the separator, cut rather than rounded: 2.999 with 2 decimals gives "2,99", and −0.001 gives "-0,00". The likely cause of the bug is that truncating the raw long double drops a digit whenever the stored binary value sits a hair below the decimal literal. Rounding instead of cutting would be wrong, since the 2.999 case has to stay "2,99". So I mean to first reduce x to its 15 significant digits, the same precision the other text routines probably use, and cut from that decimal string.

I will rewrite the header comment to say this and add the 0.29 example. The implementation, which is not defined here, still has to change. A test should check that 0.29 at 2 decimals gives "0,29", that 2.999 still gives "2,99", and that −0.001 still gives "-0,00" with the sign kept.